Several lines in the records store tests and in `SettingsRecordsStore::WriteRecord` are much longer than the line width the rest of the code keeps to. They are a long case entry in the permissions test, a `setFileTime` call and an `EXPECT_EQ` with its streamed message in the lock-file test, and a one-line `if` with its `fail(...)` call. In the lock-file test the same lock contents for a live process of the same name are also spelled out twice. The lines should be brought within the width so they read and diff cleanly. What the code and the tests do must stay exactly the same.

The test file has a few statements that run well past the usual width. In the permissions test, the "a folder the player may not write in" case puts its mode values, numbers and the expected message built from `dir.path().toStdString()` on one line. In the lock-file test, `lock.setFileTime(QDateTime::currentDateTime().addSecs(-k.age_s), QFileDevice::FileModificationTime)` sits inside `ASSERT_TRUE` on one line. The `EXPECT_EQ` on `message.rfind(...)` also carries its `<< k.what << ": " << message` on the same line. None of these are wrong. They are just hard to read, and a formatter would wrap them anyway.

The two "live process's of the same name" cases need more than a wrap. Each builds the same lock text from `QByteArray::number(live)`, `own_name` and `here`, joined by newlines. Both copies are already broken awkwardly across lines. A formatter would only push them around again. I would rather name that text once as `live_lock`, declared just before the `cases` array, and use it in both entries. The two cases then fit on one line each, and it is plain that they differ only in age, 0 against 10 seconds, and in the expected outcome. `live`, `own_name` and `here` are used in the array's initializers already, so they exist by that point. The new variable must go after them and before the array. Each `Case` still takes its lock contents from the same value as before.

Other places are wrapped, not reworded. The `SettingsRecordsStore::WriteRecord` code that copies a damaged file aside gets its `fail(...)` on its own indented line under the `if`. It is a single statement, so leaving out braces keeps the behaviour. The assertion message on `EXPECT_EQ` moves to a continuation line. I keep every string literal whole, including "the scores file is locked" and "no right to write in ". Splitting them would make them harder to search for.

Nothing about behaviour changes, so no new test is needed. The existing test cases must still build and pass with the same expected messages and lock-file outcomes. If I got the `live_lock` declaration order wrong, the build would fail, and that is my check that it is right.